Calibrating through the telescope link blocks the program for the whole guide pulse, because the call only returns once the mount has finished moving. Connecting to the chosen mount also blocks. The window should stay responsive while a pulse runs, and the calibration leg should carry on as soon as the mount reports that the pulse has ended.

Today StartLeg calls host_.SendGuidePulse and gets back a bool. True means the pulse has already ended, because the telescope link waited for it, and then TakeFrame(State::LegFrame) runs straight away. False means the camera's port returned at once, so the calibrator enters PulseRunning and arms a timer for pulseMs_. The blocking path is what stalls everything. I'm replacing the bool with an enum that says how the end of the pulse becomes known. Timed keeps the existing timer path. Reported means the host later calls back into a new entry point on the calibrator.

I set PulseRunning before starting the pulse, because the report could come back before the timer would have been set. The callback ignores any state other than PulseRunning, so a late or stray report after a cancel does nothing. Otherwise it runs Checkpoint and then takes the leg frame. A report that the pulse was given up goes through the same handling. The host interface changes with this: the camera-port pulse becomes void, and the engine needs a non-blocking telescope connect. Tests should cover both wait kinds, a report arriving after a cancel, and a report arriving while the calibrator is in some other state.